Project progress lines always use the plural word for steps. In Ukrainian and Polish this reads wrong for most counts: "1/5 кроки" should be "1/5 кроків", and "1/21 крок" is correct Ukrainian. English shows "1/1 steps". The list row subtitle and the project detail header should both pick the grammatical form the total step count needs, in every supported language.

Right now projectRow builds its subtitle from doneSteps, the checkpoint count and one fixed word taken from L::t. The detail view in PomodoroView builds the same "done/all steps" text again with its own copy of that fixed plural. The wording is therefore duplicated in two places, and neither can change with the number. The localisation layer already has L::form and L::counted, which take one/few/many variants. I'll add a PomListRows::stepsDone helper that returns the "x/y " prefix followed by the word chosen by L::form for the total count. I'm using L::form rather than L::counted because the number shown is a fraction and not a bare count. The helper gets declared in the header, and both callers switch to "%1 · %2%" style strings built on it. The empty-project branch stays as it is.

The form must follow the total, not the done count. In Ukrainian that means 21 takes "крок", 22 takes "кроки", and 25 and 166 take "кроків". Polish differs at 21, which takes "kroków". The English one form is used for exactly 1. A data-driven test should cover uk, pl and en at 1, 2, 5, 21, 22, 25 and 166 against the detail label's text. It also needs to reset the language afterwards so other tests aren't affected.